When an item is read from XML, any attribute missing from the element gets overwritten with a fixed value hard-coded in the reader: zero for colour corrections, paper and photo geometry and flags, 30 for MultiOvertime, 11 and 5000 for the repeat settings, 100 for UniformPercent, 1 for wobble counts. Any default the item already held before the read is lost. Partial or older XML files should load so that missing attributes keep the item's existing values and only present attributes replace them. The existing range limits on uniform percent and wobble counts must still apply.

Right now ReadItem builds three small lambdas, real, whole and flag, that take an attribute name and return a value. real always passes 0 as the fallback to xmlGetAttributeDouble. flag always passes 0 to xmlGetAttributeBool. whole takes an explicit literal fallback from each caller. Each numeric and flag field read here is then assigned from the result. So an absent attribute never leaves a field alone; it resets it to a constant written here in the reader. Those constants are a second copy of the defaults, and they can quietly disagree with whatever the item was prepared with before the call.

The fix is to make the item's current value the fallback. I change each lambda to take the attribute name and a reference to the field. It reads the attribute with the field's present value as the default and writes the result back. A missing attribute then leaves the field as it was, and the literal fallbacks disappear from this function. I considered keeping the value-returning form and passing item.Field as the fallback argument. That would work, but every line would name the field twice, once on the left and once as the fallback, and a mismatched pair is an easy slip. Passing the field by reference names it once.

Some type details need care. real's field is a float, but xmlGetAttributeDouble wants a double. The float widens on the way in, and the result still goes through qlcos::numbers::ToFloat on the way out, so precision behaves as it does today. whole takes an int32_t reference, and this relies on the integer fields actually being int32_t; the compiler will reject any that are not, which is useful. flag stores into an int32_t too and passes field ? 1 : 0 as the default. That way a stored nonzero value that is not exactly 1 is handed to xmlGetAttributeBool as a clean boolean fallback.

The clamps for UniformPercent, WobbleXCount and WobbleYCount stay. They now run as separate statements after the read, instead of wrapping the returned value. This means they also apply when the attribute is absent, so an out-of-range preset value gets pulled into kUniformPercentMin..kUniformPercentMax or 1..kWobbleCountMax. That seems right: the item ends up in range whatever its source. WobbleXCountTemp and WobbleYCountTemp were never clamped here, and that stays the same. The Name, Comment and UniformFileName handling around this block is unchanged.

What else has to change is mostly on the calling side. Because missing attributes now keep prior values, each caller of ReadItem has to hand in an item already set to sensible defaults: zero-initialised, constructed with the intended defaults, or deliberately pre-filled. I need to go through the callers, and probably Item's default initialisation, to confirm this. In particular I need to check that none reuses one Item across loop iterations, because stale values from the previous element would now leak into the next. If the old literal fallbacks like 30, 11, 5000 and 100 are the intended defaults, they belong in Item's initialisation. I need to check whether they are already there.

A test should read an element with no numeric attributes into an item pre-filled with distinctive values and check that every field keeps its value. A second case should give each attribute explicitly and check that it overrides. For the clamps, one test should give out-of-range attribute values and another should pre-fill out-of-range values with the attributes absent, and both should come back clamped. A flag case should pre-fill a nonzero value other than 1 with the attribute absent and confirm the result reads as true.